All workstation sources sit in one flat folder, so headers for the post, channels, receivers, windows and analyzer are mixed together and hard to find. Group them into subfolders by area, and update every include, this test's included, so everything still builds.

This test for the coordinator includes its headers from the flat workstation folder: ompk_t_core.h, analyzer_form.h, basis_post.h, instance_km1.h and sp2pta_data.h. With the headers grouped, each include has to name its new area. The coordinator and sp2pta_data go under post, analyzer_form under analyzer, and instance_km1 under channel. I am not keeping forwarding headers at the old paths. They would leave two ways to include the same file, and the flat layout would never really go away.

basis_post.h is the odd one. The other files I am updating now include workstation/program/post_composition.h where they used to include basis_post.h, so I do the same here. Probably the post's composition was split out of basis_post, and I still need to check that this header declares everything the test uses. fake_library_scope.h stays in tests. Nothing in the test's behaviour changes. The check is that the whole tree, benchmarks and layout tests included, compiles and the same tests pass.